Vexilo's application list is built from the scanned entries and from applications the user added by hand. Programs installed through the desktop's application menu entries never appear, so on Linux desktops many installed programs cannot be picked. They should be listed too, still respecting the hidden list. Programs that need a terminal should stay out, because Vexilo does not open a terminal for them.

Right now load() walks the entries list, which is tested one by one and may be a link, and then the extra apps stored under DefaultsKeys::ExtraApps. Each goes through append() with the hidden list, and ProgressSteps is sized to entries.size() plus extraStrings.size(). Nothing reads the desktop's own application catalogue. The Platform probably carries an optional desktopEntries source. I take its applications() when it is present and an empty list when it is not, so platforms without it behave as before. Then I drop every application whose terminal flag is set.

I filter before building ProgressSteps so the total counts only what is really walked. The loop advances once per application and appends AppListing::fromDesktopApplication(app, *platform.desktopEntries, false) through the same append() as the other sources, which keeps the hidden handling in one place. Dereferencing desktopEntries is fine there, since the list is empty whenever it is null. I still need to check what the false argument means in fromDesktopApplication, and how append() treats an app that a path entry already listed. A test should cover a fake desktopEntries that holds one terminal app and one ordinary app. Only the ordinary one should be listed, a hidden one should be left out, progress should reach its total exactly, and a null source should leave the result unchanged.